The About box, like the other small dialogs (search progress, error report, attachment properties, password), does not reliably open centred on the screen. It should always appear in the middle of the screen it opens on, however its parent window is placed. That way these dialogs look consistent and are easy to find.

Today AboutDialog builds its content in the constructor with kFixedDialogFlags and a laid-out Panel2, and leaves placement to Qt. In practice that means the window manager or the parent decides where it lands. The box is laid out, so its final size is only known once it is shown. Centring from the constructor with a fixed geometry would use the wrong size, and would break when captions grow in another language.

So I want one shared helper, declared in a small header, that centres a dialog on its screen at the moment it is shown. Each dialog calls it once, early in the constructor, right after setObjectName. That keeps the About, search progress, error report, attachment properties and password dialogs in step without copying the same code into each one. The helper probably needs to act on the show event, after layout has settled. It should pick the screen the dialog actually opens on. A test should check that the shown dialog's frame is centred within that screen's available geometry.